Page image calls currently pack the screened raster only into a tightly packed output, with rows exactly the packed stride apart. Hosts that hand over their own row pitch, whether wider or narrower than the packed row, need the page packed straight into their buffer. Each row should be packed exactly as the page call packs it. Bytes past the written part should be left untouched.

Today the packing file has PackTwoBit, which walks the 8-bit intermediate at RowStride(width, 8) and writes each row through PackTwoBitRow at RowStride(width, 2). There is also a one-bit row packer, PackOneBitRow. Nothing in the packing file takes a caller's output stride, so a page screened from a test pattern can only be written into a packed buffer and then copied out. The stream path and the image entry points are moving to host strides, so the page-level packer needs the same ability. I'll add PackPageAtStride, taking bitsPerPixel and outputStride. Per row, 1 bit goes to PackOneBitRow. 2 bits first clears the packed row with memset and then calls PackTwoBitRow, because PackTwoBitRow seems to write only whole groups of four, and the page call's output is cleared.

When outputStride is at least the packed stride, I pack in place at output + outputStride * y and leave the trailing bytes alone. When it is narrower, I pack into a scratch vector of packedStride bytes and copy the first outputStride bytes. That is why <vector> is needed.

The header promises exactly min(outputStride, packed stride) bytes per row. Tests should pin three things:
- the packed stride gives identical bytes to the old packed path;
- a wider stride leaves the padding bytes untouched;
- a narrower stride truncates each row correctly, at both depths.